A distortion mesh whose texture has been freed still gets its texture rectangle set and drawn. A gone texture reports no size, and the mesh's texture coordinates are probably being divided by that zero, giving infinite or NaN values. In that case the coordinates should be worked out over the rectangle itself, so the mesh still draws with finite numbers. A grid built with a negative second dimension should also draw nothing and stay finite, just as other degenerate sizes already do.

SetTextureRect probably turns the rectangle into texture coordinates by dividing its corners by the texture's width and height. A freed texture reports no size, so that division goes to infinity or NaN, and the bad values reach every quad that Render draws. The test texture is created at 200 by 100 and then freed before SetTexture. The mesh should not fall back to any size the handle once had, because the engine no longer knows it.

There are a few ways to handle a zero size: clamp the divisor to 1 so the coordinates stay in pixels, skip drawing, or divide by the rectangle's own width and height. I am taking the last one. It stays proportional and finite, and for a rectangle at 20,10 of size 100 by 50 it gives a start of 20/100 and 10/50 and an end of 120/100 and 60/50, which the test can check exactly. A 2 by 2 grid should give one quad, so v[0] and v[2] of that quad carry the whole mapping. A rectangle that is zero-sized as well would still divide by nothing, so the fallback needs its own look for that case.

The degenerate-grid test already tries 1×3, 3×1, 0×0 and -2×4, but never a negative second dimension. I am adding 4×-2 so the row and column checks are tested on both sides: no quads and nothing non-finite, whichever dimension is negative. If the constructor or Render checks only one of them, that needs a fix too.